The command-line subcommands, reduce among them, cannot describe themselves. There is no summary of what each one reproduces, no per-option help and no example invocation. Options like --csv are loose strings. Each subcommand should carry its own description, documented options and a working example, so help text can be produced and the CLI is usable without reading source.

Right now ReduceCommand is built from a name, an options list holding only PdfOption, a separate flags list holding the bare string "--csv", and RunReduce. RunReduce reads the flag with call.flag("--csv"). Nothing attaches a summary or an example to the command, so any help output would have nothing to print. Other commands pass raw strings like "--by" or "--extra" the same way. I am moving every command to one richer shape: name, a one-sentence description of the window it reproduces, a list of documented option specs, an example argument line, and the runner. The CSV switch becomes a shared CsvOption with an accessor call.csv(). That way the name and its help live in one place instead of being repeated as literals in each runner.

For reduce, the description has to match what the table really holds. It covers the repayment for each whole number of years from the term down to one, what each adds to the current repayment, total interest and interest saved. The example --amount 1000 --rate 12 --years 2 should run cleanly. Tests should check that --csv still switches to CSV output and that the example runs with exit status 0.